A caller that opens an attached record set today gets nothing back when the statement cannot run, and a form's rows can only be fetched with every column. Callers need to keep a closed record set they can test after a failed open, and to ask for just the columns they need.

Today OpenAttached takes a connection and the query and returns a record set that stays attached, so changes are written at once. The header says that no statement is an error. A caller that wants to hold on to the record set object and check it afterwards, finding it closed when its statement could not run, has nothing to hold. So I am splitting the call into two steps. NewAttached makes the record set first, and an OpenAttached overload opens a given Recordset in place. I am keeping the one-step form so current callers stay as they are. The one-step form probably becomes the two-step calls in sequence, which I still need to check in the source.

RowsOfAgency always selects every column. I am adding a columns argument that defaults to "*", so existing calls keep their text. Like `table`, it goes into the SQL as given, and the comment has to say so. Tests should pin down that the default still gives the same query text, that a column list appears verbatim, and that a failed open leaves the caller's record set closed and not null.